The start-up and dialog classes still expose their internals as public, Pascal-cased members (the quit request, the single-instance guard, the free-space query, the dialog's OK button), and tests poke at them directly. They should follow the project's private-member conventions without changing start-up behaviour.

In StartupSequence, FormClose returns early once Quit has been posted, and otherwise releases InstanceMapping and saves the settings. CheckSingleInstance shows the "already running" box and posts Quit when the guard reports AlreadyRunning. WarnWhenDiskNearlyFull prefers an injected FreeSpaceQuery over FreeBytesOfWorkingDirectory. These names read like public form fields, so anything can reach in and change them. I am renaming them to quit_, instanceGuard_ and freeSpaceQuery_ and keeping every call exactly as it is, so the logic does not move. That includes the early return, the ignored SaveConfig result and the null check on the query.

The header declarations and any constructor initialisers need the same renames. Tests that assign FreeSpaceQuery or read Quit probably need another way in, such as a constructor argument or accessor, and that still needs a look. The dialog test follows the same rule: it stops touching dialog->BOk and finds the QPushButton by its object name "BOk" instead, so the button can become private. Tests should pin down that a second instance still shows the error and posts quit, and that a posted quit skips release and save. They should also check that the low-space warning still uses the injected query when one is set.